Two keyboard and scrolling behaviours in the reference list windows feel wrong to desktop users. Esc does nothing in a secondary list window, yet people expect it to close that window. The main window's input field should still ignore Esc. Also, pressing the sort button on a long list keeps the old scroll position, so the user lands among arbitrary entries of the new order instead of its beginning. After a sort, the list should open at its first entry. This should hold both for lists read from a data file and for the stored twin lists.

The current test suite pins the opposite of what users want for Esc: escapeDoesNotCloseTheWindow shows a TwinListWindow, presses Esc on the window itself and requires it to stay visible. I replace that expectation with escapeClosesTheWindow. Focus goes to the list, and Esc goes to the list's editLine(), because that is where a keyboard user's focus sits. The edit line is the widget most likely to swallow the key, so sending Esc there checks the real path and not just the window's top-level handler. The window must then be hidden. The main window's input field is a separate case and keeps ignoring Esc. Another test file covers that with the main window, so this file only needs the secondary window.

For sorting, the window probably refills its list view in place when the sort button is clicked. Nothing resets the view's vertical scroll bar, so whatever offset incremental search or the user left behind survives the refill. The fix belongs in the window's refill path, not in each caller. There are two fill sources, the data file (FileListWindow) and the stored twin lists, and both need the same reset. So I test both through one data-driven function, refilledListStartsAtItsTop, with a fromFile column.

To drive the stored-list case from the test, the local TwinListWindow subclass gets a small setTwins helper. It hands two lists to useTwinLists and calls fill. I'll need to confirm that useTwinLists is reachable from a subclass. Holding either window through a unique_ptr to ReferenceListWindow keeps the test body shared. That needs the memory and QScrollBar includes.

The data has to force real scrolling. I build 400 entries of the form "Пункт NNN-code", with codes counting down from 99999. The same entries are also written in code-first form. I write them as a CP1251 file under an overridden data folder, and the file window is built with SwapRule::LastHyphen. Typing "Пункт 200" into the edit line should scroll the view. I assert the scroll value is above zero first, so the later check of zero means something. After one sort click, the first entry must be "99600-Пункт 399", since 99600 is the smallest code. The scroll bar must be at zero, and the row at the view's top-left corner must be row 0.

A second click returns to name order, and it also has to start at the top. There the visible top item must be "Пункт 000-99999". That catches a reset that only happens on the first toggle.